The soak run's report cannot tell a real leak from allocator fragmentation. When RSS creeps up over an hour, nothing in the samples shows whether the program itself holds more memory or whether malloc is just keeping freed pages. I want each sample, both in the CSV and in the data kept for analysis, to record how much heap malloc actually has in use. Separately, the per-connection request count before a TCP drop is set far too high. It should match the stated pace of about three minutes per connection, so that reconnects happen often enough to matter during a soak.

Right now Measure() reads /proc/self/status for VmRSS and Threads and counts entries in /proc/self/fd. RSS is the only memory figure. On glibc, RSS can grow or stay high after frees, because the arenas keep pages. So a rising rss_kb column in the soak CSV is ambiguous: it could be our objects piling up or just fragmentation. What I need is the allocator's own in-use figure. mallinfo2().uordblks gives the bytes currently allocated and not yet freed. If that is flat while RSS climbs, the program is fine. If it climbs too, something is being held.

I'll use mallinfo2 rather than the older mallinfo, because mallinfo's int fields overflow past 2 GB and mallinfo2 returns size_t. It needs <malloc.h> and ties the tool to glibc. That's acceptable because the sampler already depends on Linux /proc. I'll divide by 1024 so the new HeapKb field in TSample is in the same unit as RssKb. One caveat: uordblks sums every arena, per-thread ones included, but leaves out mmapped chunks, which mallinfo2 reports separately in hblkhd. That is worth a look if the numbers seem low.

The CSV header gets a heap_kb column right after rss_kb, and the row writer must emit the fields in exactly the same order. A misaligned column would silently corrupt any analysis script. Anything downstream that reads columns by position probably needs checking. I'll leave the console printf alone to keep it short.

The DropAfter default of 40000 does not match its own comment of about three minutes at the terminal's pace. The drop interval also sets the RTU turn, so an oversized value stretches both phases. I'll lower it to 13000 so the time per connection lines up with the comment. A quick test should confirm that the header and every data row have the same number of fields, and that heap_kb is nonzero and no larger than rss_kb in a normal run.